Settings changes reach the rest of the program only when they are made through the configuration sheet. The sheet is handed the front panel's and keyboard window's mailboxes, plus a band-table callback, and it posts requests itself. Any other code that writes a setting tells nobody, and the sheet has to know which window cares about which value. The settings store should announce each change it actually saves, whoever made it, so the panel and keyboard window stay current. The sheet should only edit and save.

Today each page does its own notifying through a `ConfigNotices` bundle that holds a panel handle, a keyboard-window handle and a `bandTableSaved` callback. `SystemCfgPage` keeps `rememberedUseUtc_` and posts `REQ_USE_UTC` when the UTC flag differs from it. It posts `REQ_LOGGING_MODE` when the contest style flips. `CommPortCfgPage` posts `REQ_PA_OPTION` after `SetPaOption` succeeds. The band page calls the callback with the whole table, and the memory page posts `WM_K2_MEMKEY_CHANGED` carrying the key and its text. The front panel reads the PA option once at construction and relies on these posts afterwards. A write that does not go through a page is never seen.

The root of this is that notification lives with one writer rather than with the data. The obvious next step would be to add more handles to `ConfigNotices`, but that keeps the sheet coupled to windows it has no business knowing about. It also still misses direct writes. Every setter already passes through `CRigControlRegistry`, and it alone knows whether a value was stored and whether it differs from before. So I want the store to emit Qt signals: `operatorChanged`, `utcChanged`, `loggingModeChanged`, `counterChanged`, `bandTableChanged`, `paOptionChanged`, and `memoryKeyChanged(int)` carrying only the key index. Listeners read the current text back from the store, which keeps payloads out of the signal.

The pages then drop their notices member and `rememberedUseUtc_`. `ConfigSheet` and `CTamrelCfg` lose the notices constructor argument. The front panel subscribes and re-reads what it follows instead of reading once. The store itself probably needs to become a QObject, and I still need to check that every setter compares against the old value before signalling.

Several edge cases have to behave:
- A refused value leaves every page unapplied and must announce nothing.
- Applying twice without a change, or toggling the style or amplifier twice, must stay silent. The compare has to be against the stored value, not against what the page last saw.
- A failed save announces nothing.
- Once the disk has room again, the same apply announces `operator` and then `paOption`. That is one more name than the old code posted, because the store now reports the operator change the sheet never mentioned.
- Order follows the write order, so `utc` comes before `loggingMode`, since station settings are written first.
- A memory key changed directly through the registry before the sheet opens is announced too. The keys should come out as 2, then 0 and 10.

In the page tests I will connect each signal to a lambda that appends a short name to `announced_`. `memoryKeyChanged` appends its index to `keysChanged_`. An `announced()` helper returns and clears the list via `std::exchange`, so each assertion covers only what happened since the last look. The expectations are exact sequences, which pins both the order and the absence of duplicates.

The band test now only checks that `bands` was announced, with the edge read from the stored value. The window test mirrors this by reading each announced key's text back from the store.